The main window's layout test checks exact pixel rectangles for six controls. It breaks on any harmless shift and still says nothing about the rest of the form: a control could be cut off by its container or sit on top of another, and the test would pass. I want the test to state what matters. The window has one fixed size. No control is clipped or covered, except the few quirks the form has always had, which should be named. The same check is wanted for the other fixed windows. Parameterised cases should also get readable names.

Today `ControlsSitWhereTheFormPutsThem` checks the central widget's size of 566 by 290 and that there are no maximise or minimise buttons. It then compares the geometry of `cmdCalculate`, `cmdOpen`, `Frame1`, `txtName`, `cboYear` and `lblFullBrand` against hard-coded rectangles. That pins four numbers per control, but only for those controls. It never asks whether the rest of the form is coherent, and it does not check that the window cannot be resized. The refer-a-friend test has the same shape with a longer table.

What I actually care about is that the window is fixed and that what the user sees is whole. So I check `minimumSize()` against `maximumSize()`. Then I ask two layout questions of every control. Is it cut off by its parent? Does it overlap a sibling? The refer-a-friend window needs the same questions, so the checks belong in a shared place that all the window tests include rather than in one test file. I return sorted name lists so a failure prints exactly which controls went wrong. Each overlap is one string with the pair in name order. That keeps the expected values stable and easy to read.

The expected lists are not empty, and they need care. The branding band `fraFullBrand` starts just left of the window's edge, so it counts as clipped. The welcome text's box reaches a pixel into the prompt's, so the pair "Label2(0) Label2(1)" must appear. Their names need the index so that members of a control array can be told apart. `lblCobrand` and `lblFullBrand` deliberately share one place, one in front of the other. I want these named in the test and explained in a comment. They are how the form always was, not something to fix here. Any new clipping or overlap then fails loudly.

Because the brand labels are stacked, the z-order test finds the label in front by asking `fraFullBrand` for its child at the centre of `lblFullBrand`. The start-up tests repeat exactly that lookup. I pull it into one helper that both use, so the question "which brand is in front" has one definition. The layout test no longer reads `lblFullBrand`'s geometry directly, so it has no reason to keep that lookup inline.

For the validation cases, the instantiation relies on gtest's default numeric names, which say nothing in a test listing. I pass the shared generator that names cases after what they are. I need to check that `ValidationCase` carries the description that generator reads. I also add "born" to `PrintTo`, so the printed name and date read as one phrase rather than a run of values.

The tests should pin down the fixed size and the exact clipped list, `{"fraFullBrand"}`. They should pin the overlap list in its order, and that the front brand switches to `lblCobrand` and back with `bringCoBrandToFront` and `bringFullBrandToFront`. I keep the 566 by 290 size check, since that is the one dimension the form fixes. The new includes for branding, case names and layout come with this.